The class view benchmark always runs its full sizes (1,000, 10,000 and 20,000 classes) for both the bushy and the deep tree. That takes too long for a quick check, for example in a smoke run or in CI, where we only want to know that it still runs and prints sane numbers. I want a small mode, chosen from the command line in the same way as our other benchmarks, that runs only a couple of tiny trees. The growth lines must stay correct in both modes, since today they assume the first size is 1,000.

Right now `main` parses its arguments through `benchUsage` and then calls `runTree` for each shape. `runTree` loops over a fixed list, 1000, 10000 and 20000, and measures and prints a row for each size. It then prints growth lines against `results.front()`. The printf for those lines hardcodes the text "growth 1000 ->" even though the ratios divide by `small`, the first result. This only works because the first size happens to be 1,000.

To support a small run, I pass the sizes to `runTree` as a `const std::vector<int>&` and leave the fixed list out of its loop. `main` picks the list: {50, 200} when small is set, the usual three sizes otherwise. Two small sizes still give one growth line, so the growth code gets exercised and the run stays short. Any selection must keep at least one size, because `results.front()` needs a non-empty vector. Both lists do, and the growth loop starts at index 1, so a single size would still be fine.

The growth label has to print `small.classes` in place of the literal 1000, or the small run would report "growth 1000 -> 200". There is a second case of the same problem. The "linear" column computes `r.classes / small.classes` as an int division. For 1000 → 10000 and 50 → 200 it comes out exact (10 and 4), so I leave it as is. Sizes that don't divide evenly would truncate, though, so the size lists should keep that in mind.

For the flag itself I don't want to hand-roll argv parsing here. `benchUsage` already owns the usage text and the early exit code, so I pass it a `bool small` by reference and let it set the flag. That means `benchUsage` needs a new overload or an extra parameter, and probably a documented option name in its help output. I still need to check how it is declared and whether other benchmarks call it, so they keep compiling. The description text still says "1,000 to 20,000 classes". That describes the default run, so it stays, but the option's help should mention the smaller sizes.

For testing, I would run the benchmark in small mode and check three things. It exits 0, it prints two tables (bushy and deep) with rows for 50 and 200, and each table has one growth line reading "growth 50 -> 200". A default run should print exactly what it printed before, growth lines included, starting at 1000. Ideally the small run gets wired into whatever smoke test covers the benchmarks, so the class view path can't silently break.